Fetching a single recorder file onto the PC still runs through the old batch loop with its own per-file preparation hook. Everywhere else, put and get now go through the transfer session. This one fetch should go the same way, so that all transfers share one path and report the same way.

Today fetchInto builds a prepare lambda. The lambda checks InterruptGuard::interrupted, throws the cancelled CommandError if needed, and calls session.ensureListed(folder) so the recorder reads the short name from the right folder. fetchInto then wraps that lambda and the TransferFile in a one-element BatchFile vector and hands it to runBatch. The drawing code no longer runs per-file preparation hooks. It now answers the session's questions and draws events, so this caller is the last one still expecting the old BatchFile hook.

With a single file there is no reason to defer the preparation. I'll do the interrupt check and ensureListed up front, then build a session::SessionPlan for the ToPc direction. It holds one SessionFile that carries the same four transfer fields (ToPc, pcPath, shortName, an empty last one) and the folder, and goes to runPlan with the folder and label. The ensureListed call has to stay before the transfer, because the recorder uses the folder listed last. I also want to keep the same cancellation message. A test should pin down that a cancel before the fetch still exits with kExitCancelled and that the fetched file lands at pcPath with the given label on the bar. readsBackTheSame probably relies on fetchInto, so it needs a look too.